The simulator's tests compare GS::UniString values against std::string literals by calling ToStdString(). That does not reliably give UTF-8, so names with non-ASCII characters, like the project name "Villa 'Ä'", can compare wrong. Tests across the suite should read host strings as UTF-8 in one consistent way, so that element type names, IFC attributes and paths are checked correctly.

Right now the element tests check ACAPI_Element_GetElemTypeName results and the IFC attribute name and value ("Name", "Wall A") through UniString::ToStdString(). The same pattern appears in the duration text, attribute, palette, module, updater, shell, library and IFC tests. ToStdString probably goes through a narrow or locale-dependent conversion rather than UTF-8. That is harmless for ASCII but breaks on strings like "Villa 'Ä'" and on filesystem paths. I would rather not patch each call site with its own encoding argument. I'll put one Sim::Utf8 helper in its own header, SimUtf8.hpp, that turns a UniString into a UTF-8 std::string, and use it everywhere.

In this file that means including the header and replacing the three ToStdString comparisons. Callers that pass a dereferenced pointer, like *info.projectName, need the helper to take a const UniString reference. The helper's result also has to work for fs::path construction and fs::is_directory. The IFC project-name test with "Ä" is the one that really pins down the UTF-8 behaviour. The ASCII cases here only confirm that nothing regresses.